While a recording plays, turning a waterfall on or off resets the frame's smallest size to the designed window plus the waterfalls. That size leaves out the playback bar, so the frame can shrink until the playback controls are squeezed or cut off. The smallest size should keep the bar's height for as long as playback is showing.

Today two places set the frame's minimum size, and they disagree. SetPlayback creates the TPlaybackBar as a local, adds it to m_mainSizer, grows the client area by the bar's best height plus 4 and calls SetMinSize(GetSize()). ShowWaterfalls rebuilds the minimum from DesignedClientSize plus DefaultHeight for each waterfall shown, and it knows nothing of the bar. So the first waterfall toggle after playback starts drops the bar from the minimum. Using SetMinSize(GetSize()) in ShowWaterfalls too would be wrong, because the user may have enlarged the frame by hand.

I'll keep the bar in a member, m_playbackBar, which starts as nullptr, and move the calculation into one const helper that both places call. The helper adds each shown waterfall, then the bar's best height plus 4 when a bar exists, and converts the client size to a window size. A test should start playback, check that the minimum equals the frame's size, turn the DDC1 waterfall on and check that the minimum grows by DefaultHeight, then turn it off and check that both the size and the minimum come back to the size with the bar.